The settings and theme unit tests check the same behaviour in several places. Style draws are tested once through the theme directly and again through new-note style selection. The hot-key rule that numbers keep their low 16 bits has its own test beside the settings-file one. The style colour round trip repeats what the note and settings file tests already cover. The save-and-load test restates expected values by hand instead of comparing against what was saved. I want each rule pinned down once, in the place that owns it, so a behaviour change means editing one test and the intent stays clear.

Today there are two tests for style draws. RandomDrawsOnlyAmongExistingStylesInIdOrder calls ThemeData::RandomStyle directly: it adds three styles, removes the middle one, and checks that the draws 0, 1, 2, 3, -1 give ids 0, 2, 0, 2, 2. The second test, NewNotesDrawFromTheSelectedThemeWhichGetsOneYellowStyleIfEmpty, goes through SettingsData::NewNoteStyle. It covers the fallback when the selected theme is missing, the single yellow style an empty theme receives, and one draw after a style is added. The draw logic therefore appears twice, and the yellow-style rule also belongs to the main commands' tests. I will merge these into one test that drives the full scenario through NewNoteStyle. The test selects a freshly added theme, adds the three styles, removes id 1, and expects the same id sequence. This exercises the public path and still shows that -1 as unsigned lands on the second style. I keep the missing-theme fallback check at the top, and a comment points to where the yellow-style rule lives.

EveryValueSurvivesSaveAndLoad currently checks each value read back against a literal: ToggleShow, Always, 60000, -1 and so on. The fixture already set those values on settings_, so repeating them only creates a second place to update. I will build one tuple of the stored values and compare read against settings_. The tuple holds the theme count, the second theme's name and its whole first style, the selected id, alpha, both fonts, date format, tray, waste policy, both hot keys, autosave interval and backup max-keep. Comparing the whole StyleData is stronger than checking bg2color alone. The loop over kSwitches expecting false stays as it is, because switches are member-pointer pairs and do not fit the tuple neatly.

HotKeyDataTest shows that every field is set by a read and that virtualKey and modifiers keep their low 16 bits. SwitchesAndHotKeysGoByIdAndTheLastWins already parses a hot key with virtualKey 65614 and expects 78. I will change that test's modifiers to -1 and expect 0xffff, with a short comment. That lets the settings-file test carry the 16-bit rule, and the standalone test can go. The last newnote entry has no used attribute and is still expected to read back as false, so that expectation stays.

For StyleDataTest, the colour round trip through SaveToElement and LoadFromElement is repeated by the note and settings file tests. What only this test shows is narrower. A named style writes its name attribute, an unnamed one writes no attributes at all, and colours missing from the element keep their prior values. I will save a named Fallback style and a default StyleData into one parent and walk FindChildren(u"style"). The first child should carry the name, and the second should have empty Attributes(). Then I will start read from Fallback and load an element with only bgcolor and shadow. bgcolor should change, and bg2color should stay at RGB(0, 64, 0).

The edge cases that matter are these. The -1 draw must still be read as unsigned. Structured bindings over FindChildren need std::next to reach the second child. std::tuple needs the new <tuple> include.

Other test files get the same treatment. The alarm element test shrinks to the parts left out on save or read by their own rules. The narrow-stream reads collapse into one table-driven helper. A message note's edit-form text moves to the message window's tests. I need to check that each removed assertion really is covered wherever a comment says it goes.